When a document's processing instructions or document type contain line breaks, saving them doesn't give back the text the reader kept. In a CR LF file, a CR LF inside a processing instruction comes back as CR CR LF, so each save-and-load cycle changes the document. These values should be written exactly as read, carriage returns included, so that saving and reloading yields the same document whatever the file's line ending.

Right now the serializer writes processing-instruction values and the doctype value through `put` with `Context::Markup`. In `put`, every '\n' outside attributes becomes `m_eol`, the file's own line ending, and this applies in Markup too. The reader keeps those values byte for byte, so a stored "\r\n" already has its CR. Expanding the LF to CR LF then doubles it. A lone LF in a CR LF file also gets changed, and a lone CR is left alone, so the output is inconsistent either way. Names and other markup can still take `m_eol`, but these two values must not.

I'll add a fourth context, `Verbatim`, for PI and doctype values. It skips both the newline translation and the escaping of '&' and friends, which Markup already skips. A separate context is better than changing Markup, because Markup's existing line-break behaviour should stay as it is for everything else.

The test should load both a CR LF file and an LF file whose PI holds mixed CR LF, LF, CR and tab, and whose internal subset mixes CR LF and LF. It should expect `toBytes` to equal the input exactly, and a reload to give the PI value unchanged.